When the body of one of the service's threads throws, the thread's last-resort catch swallows the error. The thread just ends, and nothing is written anywhere. A dispatcher or processing thread that dies this way leaves the service running half-dead with no trace of why. We want three things. Such an error should reach standard error, which lands in the journal under systemd, and the service's own log. It should stay readable from the owner once the thread has finished. That way the service can notice a dead dispatcher and stop cleanly instead of running deaf to stop requests.

Today `executar()` wraps `Execute()` in a `try` with a bare `catch (...)` that does nothing, then sets `FFinished`. This is correct as a last boundary, because an exception leaving a `std::thread` would call `std::terminate`. But the error text is lost, and the owner can only see that the thread finished, not whether it failed. I'll split the catch so that `std::exception` yields `e.what()` and anything else yields "erro desconhecido". Both paths go through one `noexcept` helper.

The helper writes to stderr first with `fprintf`, since that cannot throw and works even when memory is short. After that comes the fallible work, inside its own `try`. It stores the text under `FTrava` for a `getFalha()` accessor, and it calls an optional relator callback that the owner sets before `start()`. Setting it before start avoids any race on the `std::function` itself.

I'd rather use a callback than have the thread class depend on the log interface. Owners already hold an `ILog`, so they can pass a lambda that calls `log->error`. `FTrava` becomes `mutable` so the const getter can lock it. If the string copy or the relator throws, the inner catch drops it, because stderr already has the message. The stored text is assigned before `FFinished` is set, so a reader that has seen finished also sees the text under the lock.

Callers need wiring. The file-change notifier and each processing thread get the log relator. The service entry point, after waiting on the dispatcher, checks `getFalha()` and requests a stop when it is non-empty. Tests should pin down four things: a body throwing a `std::runtime_error` leaves its `what()` in `getFalha()` and reaches the relator once; a non-standard throw yields "erro desconhecido"; a normal exit leaves the text empty; and a throwing relator does not escape.